When a script opens cut short, or its walk meets instructions the opcode file does not describe, a message box says so once. After it is dismissed, nothing on screen explains why some key tests carry a (?), or that the file is incomplete. The explanation should stay visible above the list for as long as that script is open. It should say whether the file is cut short, how many undescribed instructions were met and where the first one is. It should disappear when no file is open. Without it, the (?) marks lose their reason.

Today OpenScript fills the list and then uses ShowMessage for the one-off warnings. kCutShort names the file and what CutShortText says about it, and kUnknownWarning explains the (?) marks and lists the opcodes not described. Once those dialogs are closed, the ScanSummary still knows that the code is cut short and how many unknown instructions there were, but the frame never shows it again. ShowNoFileState resets the gauge, the context view and the heading. It has nothing to reset for this, because nothing like it is on screen.

I want one place that builds the note from the session and puts it on a text control above the list. That method is ShowReadingNote. OpenScript calls it once the summary is ready, before the dialogs. ShowNoFileState also calls it, and with no session open the note comes out empty. If the cut-short sentence comes first and the unknown-instruction sentence follows on a new line, both cases fit in one control. I build the cut-short sentence from CutShortText, the helper the dialog already uses, so both places describe the file the same way. A new kUnknownNote format carries the unknown-instruction sentence. It takes the count through GroupedNumber, the word "instruction" or "instructions" depending on whether the count is 1, and HexOffsetText of firstUnknownOffset. I read that offset only when HasUnknown holds, since it is an optional. I keep the dialogs as well, because they carry the full list of undescribed opcodes, which is too long for a standing note.

The control, readingNote, probably belongs in the generated frame layout as a static text in the sizer above the list, so that still needs adding there. Because the note can be empty, I hide the control through its containing sizer rather than leave a blank band, and then lay the sizer out again. The text also needs wrapping. I use a DIP width, kReadingNoteWidth at 420, converted with FromDIP on the parent, so that it wraps the same way on scaled displays. I set the label before wrapping, because Wrap works on the current label.

Separately, morvane::LoadGameTable now returns a Result<GameTable> instead of filling an out-parameter and a cause string. The candidate-table lambda in OfferBetterGame has to follow that change. It returns nullptr when the result fails. Otherwise it moves the table into a new unique_ptr in `loaded`, so that the pointer it hands to BetterGame stays valid while the other games are tried.

For tests, the text is what matters. A script with both conditions should give two lines. A script with exactly one unknown instruction should use the singular word and the grouped count. A clean script should leave the note hidden. After CloseScript, through ShowNoFileState, the note should be empty again. The Result-based loader should still give OfferBetterGame a null table for a game whose opcode file cannot be read.